BoardRenderer::present and ModelRenderer::present each set up the same GL state by hand before drawing into the host's target: depth, stencil and culling off, all colour channels written, blending on, with the host's viewport and scissor left alone. Two copies can drift apart. The present state should be defined once and shared by both renderers, with no change in behaviour.

Both present functions take a GlStateGuard, then disable depth test, stencil test and face culling, open the colour mask on all four channels, and enable blending. Each also carries the same comment about keeping the host's viewport and scissor. The model renderer then sets its own blend equation and function, while the board renderer goes on to apply present_pipeline. I'll move the shared setup into a free function next to set_pass_state in this file and declare it in the shared header. The viewport and scissor note goes on that declaration. The function enables blending but leaves the blend mode to the caller, since the two renderers blend differently. I'm not making one full present routine, because the draw calls and programs differ too much.

The order matters. The new call has to come after the guard is built, so the host's state is still restored, and before each caller's own blend or pipeline setup. That way nothing the caller sets gets overridden. Behaviour should not change. A test could compare the GL state just before the draw in each present with what it was before the refactor.